A camera whose description has one flaw cannot be opened at all today. One node refers to a name the file never defines, or one node fails its own checks, or registers rely on a "Device" port the file forgot to declare, and the whole description is rejected. Some vendor files also use node kinds the engine does not recognise, such as ConfRom, TextDesc, IntKey, AdvFeatureLock, SmartFeature and DcamLock. The description should still load. Each problem should be reported once as a warning, and only the features that actually touch the broken part should fail, with a message naming it. Incoming device event data should also be deliverable to the node map so that nodes reading it refresh.

Today INodeMap::Finalize collects each node's references into four lists: values, invalidators, selected and features. It resolves every name with GetNode. The first name that does not resolve calls FailDefinition, and that aborts the load. Right after that, every node's Validate runs without a guard, so one invalid node also takes everything down. Real descriptions are often slightly wrong, so a single dangling pInvalidator or an undeclared Device port makes a whole camera unusable. That is far worse than losing one feature.

The approach depends on what kind of reference is broken. A value reference is what a node reads through, so I cannot simply leave it null. Every read path would then need a null check. Instead I give the missing name a placeholder MissingNode, kept in mMissing so that each name gets exactly one. Every getter, setter and GetBaseAccess on it throws TN_GENICAM_XML_ERROR naming the missing name. The owning node still loads, and its other parts still work. The placeholder is hidden, has mIndex SIZE_MAX, reports IsMissing, and is never cached. For invalidators, selected nodes, features and a new optional list, a missing target just means leaving the link out. Those refs stay null, and each later loop that wires dependents, selections and categories needs a null guard. Validate failures are caught and turned into MarkFaulty, so that node fails wherever it is used rather than at load.

The Device port needs its own step. Registers without pPort name "Device", so before resolving anything I scan the value refs for that name. If no such node exists, I create a Port and record a warning. Creating it appends to mOrder, so I resize lReferences after the collection pass. I also switch from indexing by lNode->mIndex to the position in mOrder, which keeps the references array tied to the order vector no matter when mIndex is assigned. When building dependents, a missing placeholder must not get mDependents or appear in mReferences. If it did, the shared placeholder would collect invalidation edges and could show up in traversals.

Warnings go through AddWarning. It deduplicates with mWarningSet but keeps insertion order in mWarnings, because the same missing name can be hit from many nodes. INode::Warn and MarkFaulty prefix the node's Describe text unless the message already starts with it. Elsewhere, Define catches ApplyElement errors. For optional elements it warns and keeps the default, and for the rest it marks the node faulty. Empty reference names now fail early through RefName in the register spec. The header needs the new members, including mReferenceReads, which starts at zero. INode needs a virtual IsMissing defaulting to false. CollectAllReferences gains the optional list, and the six new node classes must be registered in CreateNode and declared.

For events, DeliverEvent finds event ports whose event id matches. If there are none, it returns false. Otherwise it stores a copy of the payload in mEvents, treating a null pointer as empty data, and propagates from those ports as an invalidation. GetEventData returns the stored bytes, or null if none have arrived.

Tests should pin down the following. An undefined pValue loads, warns once, and reading the node throws with the missing name in the message. A dangling pInvalidator or pFeature loads and only warns. Two nodes referring to the same missing name produce two warnings, one per referring node, because the messages differ, but share one placeholder. A register without pPort and no Device node gets a supplied port plus the warning. A node whose Validate throws is marked faulty while its neighbours still work. DeliverEvent returns false for an unknown id, and for a known id it stores the bytes and invalidates dependents of the port.